The Open Look outline of a labelled button (the oblong shape, pressed or up, in disabled colours when disabled, with a debossed face when pressed) is worked out inside the button drawing code only. Other labelled items cannot draw the same outline from just bounds, a state and a colour scheme. The look layer should offer this outline so every caller draws it the same way.

Today `_vbuttonDrawOpenLook` works out the flags itself: 0 when the button has a menu or is not pressed, 2 otherwise, plus 8 when disabled. It picks the sunk colour as `vcolorBACKGROUND_DEBOSS`, or `DARK` when that is missing, and calls `vlafDrawOblongButton` with the LIGHT, DARK and FACE entries. No other item can reuse that choice. I plan to declare `vlafDrawLabel(bounds, state, colors)` next to `vlafDrawOblongButton` and move the logic into it. It reads the shadow-top, shadow-bottom, background and deboss entries from the scheme, taking an entry only when its bit is set in `colors->mask`. State bit 2 means up or menu and maps to flag 0, otherwise flag 2.

The button then passes its scheme `k` and a state it builds. Under the new contract the disabled colours come from the scheme, so bit 8 is only an expectation about those colours and is not forwarded as flag 8. Before relying on that, I need to check that a disabled button's `k` really carries its disabled colours. I also need to check that SHADOW_TOP, SHADOW_BOTTOM and BACKGROUND match the LIGHT, DARK and FACE entries the button used before. A test should draw a pressed button, an up button and a button with a menu, and a pressed button whose scheme lacks a deboss entry so the face falls back to the dark edge. It should also draw a disabled button and confirm its colours are unchanged.